Launching a program from a presentation judges the target by its name instead of by what it really is on the host. A symbolic link, a ".." path, or a renamed file can be started as something other than what the user was asked about. When the user refuses in the consent dialog, a second "access denied" error box also appears. The launch should be judged and started as exactly the same resolved target, and a refusal should show no extra error.

Today Launch in PlayerWindow runs two separate steps on the raw host path. It asks ctx_.processes->Check for an early failure. It then calls PermitLaunch, which skips consent for a ".qmd" extension that the trust policy can read directly, and otherwise shows "Program:" with the unresolved path and the parameters. Afterwards processes->Launch receives the same path again. Nothing ties what was shown and approved to what actually runs. Any error, including a refusal the user just gave in the dialog, goes through LaunchErrorText into a MessageBox. Checking the extension more carefully would not solve this, because the host follows links and "..".

So the processes layer has to compute one plan. The plan holds the resolved path, argv, arguments, runner, hash and failure, and Launch must start exactly that plan. The window asks for the plan and passes it to JudgeLaunch, which returns a result and whether the refusal already happened inside the consent box. The MessageBox call stays, but it is skipped when deniedInBox is set. CBK_ReturnVal is still published with the result. OnLaunch stays reported only for a started launch.

When ctx_.processes is null, I seed the plan with the unresolved target and kStarted so consent still applies. The Processes interface changes shape, so every implementation and fake needs updating, probably including the test doubles. Tests should check four things. A refusal in the box shows no MessageBox but still yields the access-denied return value. A missing file still shows its error. Launch receives the plan that was judged. OnLaunch fires only when the launch starts.